Batch processing of spectrum files can handle only one file at a time per process, because it works on the program's shared spectrum globals. We want each file processed independently, from a fresh state, so that several files can run at once on separate threads and still give the same results.

Right now ProcessSpectrum calls StartAfresh, which clears the global Signal, XValues, VelocitiesMinusVlsr and CurrentFileName, resets the file-name position and the VLSR, and sizes Coefficients to settings.Terms. It then selects the frequency axis globally and reads through a TSpectrumFile. Every one of those steps touches shared state. The fit's messages also go through a process-wide reporter that TFitMessages swaps out and restores. That rules out running two files at once. Resetting under a lock would only serialise the work. The better fix is to give each file a TSession of its own, a fresh session being what a new program holds. The read then goes through session.Read, with the file name, time and position taken from the session.

The header comment on ProcessSpectrum has to say this. It should drop the "one file at a time per process" claim and the wording about putting the fit's reporter back afterwards, since the globals and the reporter swap no longer apply to it. The window and the fuzz target move onto sessions too, through the form's Session and CurrentSession(), so the test fixture no longer clears globals. Tests should pin two things. First, a file's row must not depend on the file before it, especially a file-name position carried over. Second, two files processed on separate threads must give the same rows as processing them one after the other. I still need to check how fit failures are collected now that the reporter is per session.